Migration snapshots are sent to a peer as loose datagrams paced by a byte burst and a fixed gap, and a lost chunk is never resent. A large snapshot on a busy link can silently fail. Migration should travel over a reliable, flow-controlled path so that snapshots arrive whole.

Today every migration message to a peer goes out in bursts of at most kMigrationBurstBytes (256 KiB), followed by a wait of kMigrationBurstGap (2 ms) on the node's clock. The comment explains why. A 16 MiB snapshot is about 2,400 datagrams, and sent at once they overflow a 4 MiB loopback receive buffer. Nothing resends a lost chunk, so the pacing is the only protection. It is a timing guess, not a guarantee, and a slow receiver can still drop data.

I plan to move the node's migration traffic onto a migration stream whose pacing comes from receiver credit, so delivery is ordered and the sender waits on the peer instead of on a timer. Some datagram outlet probably still needs the burst/gap constants, so I keep them and narrow the comment to say they govern only that outlet, that single datagrams are never resent, and that the node itself sends on the stream. Tests should pin down that a snapshot larger than a socket buffer arrives intact over the stream when the receiver drains slowly.